The hourly AIS position upload never happens. The live tick already counts the upload cycles and checks that FTP and AIS are both active, but at the point where the upload should run it does nothing. Vessel positions should go out every hour as intended, and an outage should be reported sensibly rather than on every attempt.

Today LiveTick counts rounds through CountUploadRound(&uploadRounds) and tests ftpActive and aisActive. The branch that should upload holds only a placeholder comment. The view class has no upload member and no command handler for the AIS FTP menu entry, so the feature is unreachable. I plan to declare AISFTPUp together with the OnAISFTP command handler and the OnUpdateAISFTP UI handler in the view, and implement them in a separate WXZephrinView_Upload.cpp. The view also keeps a CAisUpload member, taken from zephrin/AisUpload.h. Its job is to remember, from one hour to the next, whether an unreachable server has already been reported. Keeping that state on the view, not in a local, is what stops the report from repeating every hour. LiveTick then only calls AISFTPUp. The event table still needs entries for the two handlers.

A test should not have to wait through 241 cycles. The test hook therefore gets a DIR/upload_rounds file that presets uploadRounds on the first chart view. It also sends toolkit log records to DIR/log.txt. That way a test can check that a missing server produces one error line the first time and no new line on the next upload, and that the normal rhythm is unchanged.